Pressing Print in the print window produces a job with no recipes on it, because each item's printing step does nothing. The chosen recipes should actually print. Also, once the items are printed, a message box that appears while the job is being closed must not trigger the "cancel printing?" question, since nothing is left to cancel.

Right now `TiskniPolozku` is a lambda whose only call to `TiskniRecept()` is compiled out. So `Command1_Click` walks the records and calls a function that does nothing, then ends an empty document. The text engine the page depends on is now available, so the lambda can simply call `TiskniRecept()`. Tests still replace `TiskniPolozku` with a recorder, so they can check what would have printed without depending on page output.

The second problem is when `Tiskne` is cleared. It is cleared only after `rsTisk` is closed and after `killDoc`/`endDoc`. If the printer reports an error at that point through a message box, that box takes the activation. `onDeactivate` then sees `Tiskne && !Pta && isVisible()` and asks whether to cancel a job that has already finished sending items. Since only the items themselves can be cancelled, I'll clear `Tiskne` right after the loop, before closing the recordset and ending the document. I'll also reword the header comment and the `onDeactivate` comment to match. A test should check that a message box shown during `endDoc` does not open the cancel question, and that the cancel question still appears while items are printing.